A second daemon started in the same installation, such as a hand start while the service runs, has to stop at once when the link's port is already held. Today it can get past the port check and touch the first daemon's server and configuration. It also binds the port twice when its owner already opened it. The first daemon must be left alone.

Right now VHInitServer binds with address reuse and then calls listen outside the try block. Two daemons that bind at the same moment can both get through the bind, so the later one fails only at listen, and that failure is neither caught nor logged as a fatal. Separately, MorvikDaemonThd::threadMain always calls VHInitServer, even when the daemon's start has already opened the port before touching the server. I want listen moved inside the try block so a failed listen closes the socket and returns false like a failed bind. I also want a listening flag that is set on success and cleared in VHCloseServer, exposed as VHServerListening(). The thread then binds only when nothing is listening yet.

For tests, the existing OnlyOneListenerOnThePort test should assert VHServerListening() is false after a failed init and true after a successful one. A thread test should check that no second bind happens and that the port refuses connections after stop. A daemon test should check that a second instance exits with code 75 and leaves the first server's PID and configuration unchanged.